In the expectations window, a screen reader's "read all" reads nothing useful. It only reads the focused text, and when the window opens the focus sits on a single caption. A blind user has to walk the three tables and the remarks cell by cell to learn what the window says.

Opening the window should put the focus on something that "read all" reads in one pass. That pass should give every caption once, in reading order, with each table row read as one line. The window must look exactly as it does now, and Tab must still reach the captions.

Today the expectations window is 83 fixed labels. To a screen reader they form three tables and the static remarks between them, in the role order Table, StaticText ×3, Table, Table, StaticText ×2. Focus lands on lbl_Erwart(1) when the window opens, and the arrow keys move between cells. That works for exploring, but "read all" reads the text of the focused control. Here that is one caption. Nothing in the window offers the whole content as one text.

The project already has Seitentext, a text control that exposes a text interface with lines and a caret, and other info windows use it for their pages. So I plan to give frm_Erwart one of those, created before the labels so that it comes first in the focus order and in the accessible children. It gets object name "Seitentext" and accessible name "Seite". I will fill it from the same Beschriftungen table the labels are built from. Each caption becomes a line, except that consecutive captions in the same row of the same table are joined with ", ". A caption outside any table is never joined, and the running "previous place" starts out of any table, so the first caption always opens a line.

I considered making the window's own accessible interface carry the text, or adding a visible text block. The first would mean a new interface for one window, when Seitentext already does the text, caret and line work. The second would change what sighted users see. Instead the page gets a 0×0 geometry: it prints nothing, and the labels keep showing the words. This has a consequence inside Seitentext. Zeichenrechteck and Stelle_bei would otherwise compute rectangles and hit positions from font metrics, as if the text were laid out on screen. A screen reader would then draw a focus box or route the mouse over the labels at false places. So for a page with an empty size, Zeichenrechteck returns an empty rect and Stelle_bei returns -1, and the header comment should say that such a page's characters lie nowhere.

The shift touches several existing tests. The role list gains an EditableText in front, and the name list gains "Seite" in front. The comparison table "Felder [1] und [5]" moves from child 4 to child 5. The other test that counts widgets now finds 84 rather than 83, with 83 labels still. In the keyboard test, focus starts on Seitentext, and one Tab reaches lbl_Erwart(1). From there, Up from lbl_Erwart(3) probably now reaches the page instead of staying put, because the page is the previous item in focus order. Tab from the page goes to lbl_Erwart(1) and then to lbl_Erwart(2). Left stops at lbl_Erwart(1), and Down leads to the next rows of the same table. The screenshot taken before the navigation must still match at the end, which shows the page paints nothing.

A new test should pin the page's text through its accessible text interface. The first line must be "Chancen für:, Formel:, Wahrsch.:" and the second "eine Zahl, 1 - (5/6 *5/6) = 11/36, 0,30555", which shows rows joined. The last line must begin with the conclusion "Das Spiel auf die Felder [1] und [5] ist also weniger riskant". Every label's text must occur in the page at least once. Each caption that is not in a table (Lesetabelle::Von gives none) must be a whole line, found in order after the previous one.

Finally, the test should check the zero-size behaviour from outside. characterRect(0) must be null, and offsetAtPoint at the page's own global origin must be -1. That keeps assistive technology from placing the page's characters over the visible labels.